Callers such as the UI can learn why a run failed only by comparing the error text, for example checking for "cancelled". That is fragile, and it gives no way to tell a damaged checksum file from a set that has no checksums. We want a failure kind that callers can act on. We also want a way for runs to pass one-time messages to the user, such as "removed what 2 stopped runs left (85 MB)".

Today the engine keeps only `gLastError`, a string under `gMutex`. `engineFail` stores the first message of a run and ignores the rest, and `engineClearError` empties it. `engineStopIfCancelled` fails with "cancelled", and the main view decides between its two titles by comparing `engineLastError()` to that exact text. Verification wants to fail differently for damaged checksums and for missing ones, and the join wants to let the user pick ignoring checksums, so the caller needs a reason it can branch on. Matching more strings would get worse with each new case. I'll add an `EngineFailure` value stored next to the message. `engineFail` gets a `kind` parameter that defaults to `Other`, so existing callers keep working. The kind is stored only when no earlier reason exists, so it always matches the kept message. `engineClearError` resets it to `None`.

Notes are separate from failures: they outlive a run and are returned once. So `engineClearError` must not touch them, and `engineTakeNotes` swaps the vector out under the lock with `std::exchange`. `failedTitle` in the view should switch to the kind. Tests should check that only the first failure's kind is kept, that clearing resets it, that cancel reports `Cancelled`, and that notes come back once and then come back empty.